Drop the preconnection feature for the first local page. It injects a user script that adds a preconnect link to the recorded HTTPS instance origin, then removes the script once the page has loaded. It adds moving parts across the window builder, the GTK engine, the test engine and startup code. The window should simply load its page without it.

Today `creer_fenetre` calls `preconnecter` when `ConstructeurFenetre::preconnexion` is set and the address is a `PageLocale`. It builds a script that appends a preconnect link, limits it to the page's exact URI, and adds it to `contenus_`. It keeps the script in `FenetreGtk::preconnexion` and hooks `fin_preconnexion` on "load-changed" to remove the script at `WEBKIT_LOAD_FINISHED`. The origin comes from `anticiper_sonde`, which returns the verified instance address. So the feature reaches into the window builder, both engines and startup. I take it out everywhere rather than just stop setting the field. Keeping an unused optional, a handler and the held script would leave dead paths.

In this header I drop the `preconnexion` member and the `preconnecter` declaration. Elsewhere, `anticiper_sonde` becomes void but still launches the early probe. `FenetreEssai` and `MoteurEssai` lose the field. The Coquille test stops checking it but still expects exactly one request before "reessayer". That count shows the early probe still runs.